The whole-text view is wired together from several separate pieces of study state. The WholeText constructor takes a StudyState and a SentencePlayback and passes them on to the panel and the auto-reader. The current read row lives on the panel itself. This makes the view awkward to construct and leaves shared state scattered. The whole-text view should instead draw its state and playback from one shared study session, with no change in behaviour.

Right now WholeText receives a StudyState and a SentencePlayback next to the panels, modes, notifier, sounds and folder. It hands both to WholeTextPanel and AutoRead. When loadRows runs, it resets panel_->ReadRow to 0 before building the rows and setting the list height. So the "row last read" is a public field on the panel, even though the auto-reader and the rest of the study flow care about it too. Other classes such as LessonChooser are moving to a single StudySession that carries this state. WholeText should follow, so that every part reads and writes the same object.

I'll change the constructor to take a StudySession pointer and keep it as session_. I'll drop both the state and playback parameters and pass the session to WholeTextPanel and AutoRead. loadRows will then reset session_->ReadRow instead of the panel's field. The panel's ReadRow and rowPlay go away, so I still need to check every other user of panel_->ReadRow and every caller of the old constructor, and point them at the session. Including StudySession.h in the source file is enough, since the header only needs a forward declaration. A test should check that loadRows sets the session's ReadRow back to 0 even after it was nonzero, and that the list height still comes from the built rows.